A barcode field drawn into a fixed box (on a card, a design surface or paper) is squeezed horizontally to whatever width the box has. A long value in a narrow field comes out as a smear of bars, or as elements one dot wide that run past the box and are cut off. It still looks like a barcode, so nobody notices until a scanner refuses it. A code should never be printed narrower than readers can read. When the value does not fit, the field should show plainly that it does not, and the field's tool tip should say how wide it would need to be.

Today `TCvBcLabel::PaintTo` builds a `TCvBarcode`, measures the caption and calls `Scale` with the ratio of the rectangle's height and the ratio of its width to the measured barcode. Elements therefore get fractional widths that round to whatever the rectangle allows, clamped to at least one dot. Once that clamp applies, the bars run wider than the rectangle and the clip cuts them. Either way, something that looks like a barcode is printed, and nothing checks whether its narrow element is still readable on that device.

What I need is a way to compute, before drawing, how wide the code must be. The code is made of whole narrow units: each character is its pattern, with a wide element counting three, plus one gap, and a quiet zone sits at each end. So I want a static `Modules(text)` that returns Measure's width at one dot per narrow element. It has to stop exactly where Draw stops. Because `Nw7Index` returns -1 for anything outside the set, a double-byte character ends the code at its lead byte. In that case I return the count so far, without the closing start/stop and quiet zone. Next to it goes `MinimumNarrow(dpi)`: 0.19 mm in the device's dots, rounded up to a whole dot, and never below one. The ceiling gets a tiny epsilon so that a value landing on an integer only through floating-point error isn't pushed up a full dot. The dpi is clamped to at least 1.

With those two in place, PaintTo stops scaling horizontally. The narrow width becomes `r.Width() / Modules`, an integer, set through a new `SetNarrow` that keeps wide at three times narrow. Height still scales, and `FitHeight` still lowers the bars so the characters stay inside r. Whole dots keep the wide-to-narrow ratio exact, which fractional scaling does not.

If the integer narrow width falls below the device minimum, I draw no bars at all. I paint a red frame with the caption in red and return false. The frame's line is scaled to about one screen pixel on paper. I considered drawing the bars anyway at the minimum width and letting the clip cut them, but a truncated code is worse than an obvious mark. The device dpi comes from the caller, or from the canvas when the caller passes 0.

For the window, `FitsIn` and `MisfitReason` reuse the same arithmetic at the screen's dpi. `FitsIn` multiplies in long long so that a long caption can't overflow. `HintAt` returns the reason text only when the label is not sizing itself to its barcode, since a self-sized label always fits. The reason gives the needed pixel width and the current width.

Other code has to follow. PaintTo's new return value and dpi parameter need callers updated, and the card printer probably has to warn before printing pages that contain misfits. Its slot clipping may also need adjusting so the red mark shows. Tests should pin several things. `Modules` must match Measure at one dot. `MinimumNarrow` must give 1 at screen resolution and more at printer resolutions. A narrow field must paint red ink and no black bars, while a field wide enough paints black bars. Printed cards with a field widened for the barcode must still show their bars inside their place at every scale.